The reference-integrity test file and the reference table source do not match the project's formatting style. In the test, the reference-triggers header is included before the header of the code under test instead of in the sorted group with the others. Many statements and SQL strings run past the column limit or wrap where the formatter would not. Both files should be brought into line with the formatter so that running it changes nothing, reviews carry no formatting noise, and the test cases behave exactly as they do now.

Today the test file opens with an include of "ReferenceTriggers.h" and only then includes "References.h". The rest of its includes, from "Connection.h" to "Transaction.h", are already in alphabetical order. The body has lines the formatter would wrap differently: the seed INSERT for Service, several entries in the table of statement, expected error kind and check query, a two-line EXPECT_EQ in TheRefusalsAreInWords, the race test's NOT EXISTS count, and the upgrade test's attempt on SettleInv. In the other source file, isTextKey builds its QStringList in aligned columns that the formatter would lay out differently. None of this is a bug in behaviour. It is a mismatch with the configured style, so any later run of the formatter, or probably a format check, would churn these files.

The cause is that the lines do not match what the formatter would produce. For the includes, the file's own header "References.h" should come first as the main include. The trigger header belongs in the sorted block, between "Query.h" and "Schema.h". I keep "References.h" first rather than sorting everything into one block, because the file is probably set up to treat that header as its main one. I reorder the includes instead of adding a blank-line group for the triggers header, because that header is an ordinary dependency, not the file under test.

For the long lines I apply exactly what the formatter produces and do not restructure anything. I could pull the long SQL into named constants or helpers to shorten the lines, but that would change the shape of the tests for no gain. It would also make the one-row-per-case table harder to scan. Where the formatter wants it, a call like EXPECT_EQ moves its arguments onto their own indented lines. The case aggregates just move the break between fields.

The edge case that needs care is string literals. In the Service seed row, the literal is split into two adjacent pieces, one ending at "'洗车', " and the next holding "'机油')". Adjacent literals concatenate at compile time, so the SQL text is the same character for character, including the space after the comma. I check that no other split drops or doubles a space. The other strings keep their text intact and only move to a new line. I also confirm that no case in the table gains or loses a field when its break moves, for example that ErrorKind::ReferenceMissing and std::nullopt stay in the same position as before.

Beyond these two files, other files may need the same treatment, and they still need a look. In isTextKey the set of eight names, from "Inventory" to "Dict", must stay exactly the same. Only the column layout of the initializer changes, so which keys count as text keys stays the same.

No new test is needed, since nothing observable should change. What should hold is that the existing suites still pass, including ReferencesTest on every engine from testsupport::engines() and the ReferenceRaceTest. The same error kinds and the same Chinese refusal messages should come back. A second run of the formatter over these files should make no further edits, which is the real check that the task is done.